After a DB2-to-MySQL conversion there is no way to prove that the destination holds the same data as the source. Users want the tool to compare every selected table with its copy, value by value, either after a run or on an existing destination. It should report per table whether it is identical or what differs, and the exit status should say whether any difference was found. This matters because a finished run alone does not show that the data arrived intact.

The converter class today can connect to both sides, hand a run its destination through get_dest_base, and list DB2 schemas, but nothing reads the copy back. I want one entry point, verify(std::ostream&), next to get_dest_base. It covers every selected table and query under the names a run gives them, so it matches whatever selection and naming the conversion used. It hands the row-by-row comparison to a db2_verifier and keeps only the per-table reporting and the summary line. It returns a plain bool, so the command line can map false to an exit status of 1. It takes a stream rather than printing directly, and stays quiet when silent, so tests can capture the report. That needs only a forward declaration, so iosfwd is enough in the header.

The edge cases are a missing destination database, which should raise tk_exception at level 1 rather than count as a difference, and a call made before both connections exist. Elsewhere I need --verify and --verify_only. "--verify_only" has to come before "--verify" in the option table, because the table is matched by prefix. I also need the usage text and the test harness's summary split, since the report now follows the summary. Tests should pin down identical and differing tables, the exit status, and the missing-database error.